Each event the air (and the host interface) puts on the scheduler wraps the caller's callback, plus a pointer and a token, inside the closure that the scheduler stores. That closure is too big for std::function to hold inline, so every scheduled event costs a heap allocation. These events fire very often. Scheduling them should not allocate on the scheduler side, and the cancel and destruction behaviour must stay as it is.

Today Air::ScheduleOwned is a template. It hands scheduler_.At a lambda that captures this, the token and the moved-in fn. When it runs, it calls Forget(token) and then fn(). in_flight_ keeps only pairs of token and scheduler id. Because the captured fn is itself callable state, the closure goes past std::function's small-buffer limit and allocates. HostInterface::Schedule works the same way, with a map of LiveEvent. My plan is to give the scheduler only [this, token], which is small enough to stay inline, and to keep the user's function in our own record. Air gets a struct of token, id and fn. ScheduleOwned becomes a non-template that takes std::function, and a new RunOwned looks up the token, moves fn out, swap-pops the record and only then calls fn. That order lets fn schedule or cancel again without invalidating anything. Forget is no longer needed, so CancelOwned does its own lookup and cancel. I keep a vector with swap-and-pop, since there are only a handful of events.

RunOwned has to return quietly if the token is missing. The destructor still cancels every id in the records. HostInterface gets the same treatment: a vector of LiveEvent that now carries token and fn, and a RunLiveEvent that erases before it invokes. CancelFirmwareEvents moves to std::erase_if, which cancels the firmware ids. Tests should cover: an event that fires runs its fn once; a cancelled one never runs; an fn that schedules a new owned event during its own run works; and destruction cancels everything still pending.